The folder picker's length limit is not tied to the file that actually gets written. Once the trailing '/' and "recoveredword.doc" are added to a picked folder, the full path must stay below 4096 bytes. The picker should accept the longest folder that fits and reject anything one byte longer, keeping the earlier folder.

Today the folderPicker data has a single "too-long" row: "/" plus 4080 'x' characters, which must be rejected while "/earlier/" stays in place. That row only shows that something well past the limit fails. It does not fix where the limit sits, so the check can be off by the separator and still pass. The real constraint is the final path: the folder, a '/', and "recoveredword.doc" (17 bytes) must together be under 4096 bytes. A folder of "/" plus 4076 'x' gives 4095 bytes and has to be accepted, with a trailing slash appended. One more 'x' reaches exactly 4096 and must be rejected.

I am replacing the vague row with two rows that sit exactly on the boundary, and adding a comment that states the rule. The length check itself probably needs to be brought in line with this arithmetic, and it should count encoded bytes rather than characters. The test uses ASCII only, so it cannot tell bytes from characters, and that part still needs a look.